When a sheet is copied into another LibreOffice workbook, two things can change without warning. Formulas that use a workbook-scoped name the target defines differently silently take the target's meaning, and cell styles defined differently in the target change the copied cells' look. Wherever possible the copy should keep the source's meaning, and the user should be told whatever could not be kept.

Today CopySheet, in the cross-workbook case, calls importSheet and renames the result from the office's "Name_2" form to "Name (2)". It then handles only the Xls case, where formulas pointing at other sheets of the source end up pointing into the source file. Name clashes and style clashes pass without a word. I want the import-specific checks in one place, a CheckCopy member declared in this header, so that CopySheet stays short. CheckCopy takes the source document and index, the target, the copied index and the target's workbook names captured before the import. It needs that snapshot because after the import the target's names no longer show what it defined beforehand. That is why the header also needs <map>.

CheckCopy returns sentences rather than throwing. This lets several defects go into one AutomationError that CopySheet raises after the record is inserted and Resync has run, so the copy stays registered even though the user is warned. A copy within the same workbook skips the check. Tests should cover a shared name with different definitions (mended, or reported where it can't be mended), a differing style, and a message that joins both.